Two things need fixing in the bridge. First, availability is not trustworthy at startup. A module should be announced "online" only once a poll has actually reached it. A module that never answers should be announced "offline" once the link-loss threshold is hit. Each should get a single clear state, not a guess followed by a correction.

Second, I want a safety setting under [safety], on_time = module/output:seconds, that caps how long an output may stay on. Every way of switching that output on must end with an automatic off within the limit. That includes a longer on_time requested over MQTT and a TOGGLE that turns it on. A command that would leave it on with no way to bound it, such as "all ON", must be refused and logged instead of sent.

The bridge presumably decides availability before the line has confirmed anything. The risk is that an "available" topic goes out before any poll has answered. A module like 9 that never replies could then be told "online" and later "offline". My test sets modules 7 and 9 with link_loss_after = 3 and lets only 7 answer. It collects every payload on each "/available" topic and asserts exactly one message each: "online" for 7 and "offline" for 9. It waits an extra 100 ms after 9 goes offline, so a late duplicate or flip-flop would also fail. The fix belongs where availability is first published. It should wait for either the first successful poll or the loss threshold, and never publish at start. I still need to check whether reconnects to the broker re-announce, and make sure they follow the same rule.

The on_time limit is the bigger piece. The config parser needs to accept on_time entries under [safety] in the form 7/1:0.2, and the bridge needs a per-output cap. The simplest sound rule is to clamp every on to that cap. The alternative is to check only explicit on_time payloads, but that would miss the other paths. A requested on_time of 60 gets clamped, so the line sees "on 7/1" and then "off 7/1" well inside the test's timeout.

TOGGLE is the edge case. It only switches on when the known state is off, so the limit has to apply after the toggle resolves to on, not only to literal ON payloads. "all ON" is harder. It presumably maps to a single module-wide command with no per-output timer behind it. Rather than arm a timer for a command I can't scope per output, I refuse it when any output of the module has a limit, and log a line containing "on_time limit".

The tests pin down three things. An on with a longer requested on_time still ends in an off. A TOGGLE from off produces exactly the on/off pair. After the refused "all ON", the command count stays at 4 even after a 100 ms wait, and the log mentions the limit.